The command-line subcommands are each wired by hand, and the dump command holds private copies of logic the GUI needs too. It has its own card-image decoding of textual headers and its own ASCII-versus-EBCDIC guess for extended headers, exposed as a static on the command class. Dump should behave like the other commands. It should name and describe itself and open the file it reads. Its text-card handling should live where the main window can use the same code. That way the window and the CLI show identical cards and there is one place to fix decoding.

Today DumpCommand is a plain class. It has a static addOptions, a readOptions that fills in its settings, and a run that takes an already loaded SEGY plus a file name and an error callback typed as std::function<void(const QString&)>. Whoever calls run has to open the file first. The class also carries two pieces of text-header logic. One is a static cardImages that cuts the first 40 × 80 bytes of a block into 40 cards; it stops at the first zero byte and decodes each card as UTF-8 or EBCDIC. The other is an anonymous-namespace looksAscii that guesses an extended block's encoding by counting 0x20 against 0x40 bytes.

The need comes from two directions. On the command side, StatsCommand is moving to a shared Command base. That base has name, description, a const addOptions, readOptions, and a run taking only a file name and an ErrorSink, and readFile and changeFile helpers handle opening and closing. Dump has to match so the dispatcher can treat every subcommand alike. On the text side, the main window also wants card images of the textual and extended headers. It should not reach into a CLI class's static for them or keep its own copy. So the card splitting and the extended-block encoding guess move into a shared textcards unit, named textHeaderCards and extendedTextHeaderIsAscii. Dump's printText and printJson call those and drop their local copies. The behaviour should stay the same: 40 cards, truncation at the first zero, and the padding-byte vote for extended blocks.

I could keep the old run signature and have the dispatcher open the file. That would leave dump as the one command needing special handling. So I split it in two. The override run(fileName, error) calls readFile with a lambda, and that lambda calls the old body, now renamed print. print stays const and still takes the SEGY, so tests and other callers that already hold a loaded file can use it directly without touching disk. Stats gets the same split, which keeps the two commands parallel.

Some edge cases carry over into the shared functions. A block shorter than 3200 bytes still has to yield 40 cards, with empty ones at the end. A zero byte partway through blanks every card after it, matching what the window shows. An extended block with equal counts of 0x20 and 0x40 counts as not ASCII, because the test is a strict greater-than. printJson takes the encoding from isAsciiTextHeader for the main header and from the extended guess for each extended block, and it passes that choice to textHeaderCards.

Other pieces have to change along with this. The header now derives from Command, marks its methods override, and drops the cardImages declaration. name returns "dump" and description returns a translated summary. addOptions drops static and becomes const to fit the base. ErrorSink replaces the spelled-out std::function. Any existing caller of DumpCommand::cardImages or the old run probably lives in the dispatcher or in tests, and needs a look so it moves to textHeaderCards or to print. The main window starts including textcards.h, so its own header decoding should be checked against the shared version.

Tests should pin down the shared card function. A 3200-byte ASCII block splits into 40 exact cards. An EBCDIC block decodes correctly. A zero byte at some offset empties the later cards. A short block still gives 40 entries. For the encoding guess, tests should cover blanks that are mostly 0x20, mostly 0x40, and tied. For dump, run on a missing file should return false through the error sink. Text and JSON output for a known file should be unchanged from before.